The program's events do not reach the log file today. Its start and end, connection problems, and commands the instrument never answers show up at most on the console, and only if someone enabled a debug category. A technician or support person looking at the default log afterwards cannot see what went wrong. The program's own logging should land in the default log file. Information and warnings should always be written there, and debug lines only when their category is switched on. Qt's own categories should not go to the file.

Right now the start code declares its own category, velk.debug.start, with a warning threshold, so its timing lines are off by default and only ever go to Qt's output. The log file service, with Write, its types and Flush, is already there but nothing connects it to Qt's logging. I want shared categories in core/LoggingCategories.h, namely lcUi, lcDevices and lcSerial under the velk prefix, plus a message handler that takes a log object and forwards messages to it, and a matching remove call. Mapping the Qt message types onto the log's own kinds keeps one file format: info becomes a start line, a warning becomes an error line, and debug becomes a timed line with milliseconds. Messages should be written as "category suffix: text", so "ui: started". Any category outside velk has to be ignored by the handler. Routing everything would flood the file with Qt internals.

In main the services have to start before the handler is installed. On the way out I log an end line, remove the handler and then finalise the services, in that order, so that no message reaches a log that is already gone. The test should fix several things in the default log. An info line and a warning line get through at default settings. A debug line only appears once a filter rule turns velk.serial.debug on. A foreign category's warning is dropped. After removal nothing more is written, even though info is still enabled. It also has to reset the filter rules so later tests are not affected.